The DXF header always puts the drawing's lower corner at 0, 0 and takes only a width and height. The styled log draws past that box: its title sits above, its last metre below, and its title block to the right. Viewers therefore zoom-to-extents wrongly. The header should state the true extents on all sides.

Today WriteDxfFile takes extentX and extentY and passes them to ReplaceHeaderExtents. That function fills &EXTMAX10 and &EXTMAX20, but no value here ever sets the lower corner. A styled log that reaches below 0 or left of it gets a header that cuts it off. The fix is to carry a full box through the writer. I add an overload of WriteDxfFile that takes a SheetExtents. I keep the old signature and have it forward with a lower corner of 0, 0, so existing callers don't change. The new overload hands the whole box to the matching ReplaceHeaderExtents overload.

Elsewhere, the header has to learn the &EXTMIN markers, and the log writer has to combine the styled log's drawn box with the sheet. The &LIMMAX logic still keys off maxY. Tests should pin down that &EXTMIN is 0.0 by default, and show negative minimums and rounding, for example -11.04 written as -11.0.